Several tests stand for "the temporary folder cannot be written" by pointing it at a folder that merely does not exist yet. That stops holding once the program makes a missing folder itself, and a run as root also behaves differently. The tests should build a folder that truly cannot be made, and should also hold when run as root.

Today KeuzeUitvoeren's AnUnwritableTemporaryFolderStopsBeforeAnyEditor sets ctx.mappen.Tijdelijk to o.map / "missing/", and the same trick appears in the Tempbestand, SorterenVanuitInterneEditor and GeheleRegistratiesbestandWijzigen tests. That only fails while nothing creates the folder. If the folder code now makes a missing temporary folder, which is probably the case, the setup succeeds and the test no longer reaches Gestopt. Taking away permissions is not enough either, because root ignores them. The one setup that fails for every user is a folder below a plain file, so I write an empty "bestand" first and point Tijdelijk at "bestand/missing/". The expected messages that quote the path must change with it.

The death test AFileThatCannotBeReadIsReportedAndKept has a root problem of its own. After the permissions on the map and its tmp folder are opened up, a run as root leaves that tmp folder owned by root, and the code probably treats the temporary folder as the user's own folder. So under geteuid() == 0 I chown tmp to 65534:65534, the ordinary user, and assert that the chown succeeds. Why this is needed here I still have to confirm against the editor code. The test should still pin exit code 0.